The module catalogue tests check the log through the shared test-support log capture, which is being retired now that a log capture lives in the platform foundation. Once the shared helper goes, these tests stop building. They must keep pinning the same behaviour as today. A faulty catalogue text logs exactly one line that starts with "catalog: Module catalogue unreadable, no module kinds available: " and names the reason. A good text logs nothing. The checks should read as they do now, as whole "category: message" strings, without depending on a helper that is going away.

Today the test file pulls in testsupport/LogCapture.h and calls `log.lines()`, which gives back strings of the form "category: message". The test asserts there is one line. It asserts the line starts with the "catalog: …" prefix and contains the case's reason. After a clean decode of `smallCatalog` it asserts there are no lines. The flow catalogue tests are moving to platform/foundation/LogCapture.h. That helper returns records with a level, and its `texts(category)` gives bare messages with no category prefix. The testsupport header is probably being dropped.

Switching this file to the platform helper would mean rewriting every check to filter by the "catalog" category and strip the prefix. It would probably also tie this test to the platform foundation library, and I still need to check whether this test target links it. A small capture local to the file is simpler. It keeps the exact "category: message" strings the assertions already read. On construction it installs a Qt message handler and remembers the previous handler; on destruction it restores that handler. A static pointer to the live instance is where the callback writes. I expose `lines` as a plain vector member, so the call sites change from `lines()` to `lines` and nothing else. The file then includes QLoggingCategory and QString directly instead of the testsupport header.

There are a few edge cases. A null `context.category` is written as an empty prefix rather than dereferenced. The handler keeps every message type, not only warnings, and that is stricter for the "good text is silent" check. Only one capture may be live at a time, because a nested one would leave `current_` null after the inner one is destroyed. Each loop iteration in the test creates and destroys its own capture, so they never overlap. Copying is deleted so the static pointer cannot dangle. The test should still pin exactly one line per faulty case, the fixed prefix, the presence of the reason, and an empty log for `smallCatalog` with 7 modules.